The trace reader reports what it finds about each file's encoding, and whether decoding had to replace malformed bytes, by passing bare numbers to the reporting call. A reader of the code cannot tell what 4 or 1 selects, or that both encoding messages must share one. I want these values named so that the intent is clear and they cannot silently drift apart, with the reported output staying exactly as it is.

Right now `read_marked` calls `report(4, ...)` with the encoding found and the file size. `read_unmarked` calls `report(4, ...)` when no encoding is found. `read_marked` calls `report(1, ...)` when `decode_to_utf8` made any replacements. The first argument probably picks a row or category in the report, but nothing at these call sites says so, and the two encoding messages only agree by chance on the literal 4. I'll introduce two named constants, one for the encoding row and one for the malformed row, and use them at all three sites.

I'll keep plain integer constants rather than change `report`'s signature to an enum. That keeps this local while the surrounding code is moving from calling `stop` to throwing `Stop`. The constants must keep the values 4 and 1 exactly. Where they are defined still needs a look, probably beside `report` if other callers use the same rows. I also need to check for other bare-number `report` calls elsewhere. A test should pin down that a marked file's encoding line and an unmarked file's failure line land in the same row as before, and that a file with malformed bytes still reports in the malformed row.